Each audio block walks the wet signal twice, once for the high-pass stage and once for the low-pass stage, even when neither filter switch is moving. Both filters keep running while switched off, so this second pass is paid every block in every setting. I want the steady state, with no switch fading, to do the filtering in a single pass over the block. The output must not change at all: the same high-pass-then-low-pass order, the same on/off results, filter history that stays in step while off, and the same crossfade whenever a switch is toggled.

Right now ProcessBlock runs the delay engine into wet (m_work[0] and m_work[1]) and then calls RunFilterStage twice, once for the high-pass pair and once for the low-pass pair. Each call filters the whole block with OperateStereo from wet into spare. It then updates the fade target from the switch parameter. If the fade is at rest, it swaps wet and spare when the stage is on. Otherwise it blends and swaps. The filters always run, which keeps their history current, but it also means two separate loops over the block.

In the common case neither fade is moving. Then the per-stage structure only costs a second loop, and the only decision left is which buffer to hand on. So I want a FilterWet step that first sets both fade targets. If both fades are at rest, it runs the high-pass and the low-pass together through one cascaded call, OperateCascade on CBiquadFilter, which I still have to write and check. The high-pass output goes to m_work[2]/[3] and the low-pass output to m_work[4]/[5]. The low-pass input must be the high-pass output when the high-pass is on, and the raw wet signal when it is off, so the cascade takes that flag. Afterwards wet points at the low buffers if the low-pass is on, else at the high buffers if the high-pass is on, else it stays on the engine output. Both filters still process every sample, so their history stays in step exactly as before.

I am not trying to fuse the fading case too. A moving fade needs the filtered and unfiltered signal of that stage side by side to blend. So in that case I keep the existing two RunFilterStage calls, each with its ping-pong swap through m_work[2]/[3]. Setting the targets in FilterWet, before the at-rest check, matters. A switch toggled this block has to start its fade and take the slow path, not be caught by the fast path as "at rest". Because of that, RunFilterStage loses its bool parameter and reads fade.IsOn() instead, and the declaration in the header changes to match.

The fast path needs three separate stereo pairs, so the work buffers grow from four to six. I name the count kWorkBuffers in the class and let AllocateWorkBuffers use it: it allocates kWork + 2 fresh buffers, the last two for m_gainedInput. Allocation stays all-or-nothing, so a failure still leaves the old set intact. In the slow path m_work[4]/[5] are simply unused.

Edge cases I care about. With the high-pass off and the low-pass on, the low-pass must read wet and not stale high-pass output. With both off, wet must come through unchanged even though both filters ran. The first block after a fade settles moves from the two-call path to the cascade path, and since the same filter objects carry their state across, there should be no click. Whatever reads wet afterwards now may point into m_work[4]/[5], which is fine as long as those buffers are allocated to m_allocatedFrames like the rest.

A test should run one input through all four switch combinations and compare the cascade result with the sequential OperateStereo result. They should match sample for sample, or at worst within floating-point reordering if the cascade's arithmetic differs. It should also toggle each switch mid-stream and check that the crossfade still happens. Finally, it should check that the output just after the fade settles continues smoothly from the output just before.